The heartbeat classes hold the settings file as a reference to a unique_ptr. Each one repeats the same "settings file is not open" check and spells section, key and default strings by hand, and the case of "Setup" versus "setup" already varies between classes. They should reach the settings through one shared object and named keys, so defaults and spelling live in one place.

Today HeartbeatControl, NetworkMonitor and SerialMonitor each store a const reference to a std::unique_ptr<SettingsFile>. Each one throws Error("The settings file is not open") when the pointer is null. Every read repeats the section, key and default, for example "Setup"/"Freq"/"5" or "Run"/"IsStarted"/false. SerialMonitor even writes "setup" in lower case and needs a comment to explain that it still matches. I plan to give all three a SettingsHandle& that exposes file(). The not-open check then lives in one place, and reads and writes use keys::IsStarted, keys::ComPort, keys::Freq and the rest, which carry their own section and default. I prefer this to keeping the raw pointer and adding a shared helper. A helper would still leave the pointer's ownership visible to every consumer, and it would not fix the duplicated defaults.

In the HeartbeatControl header I drop <memory> and forward-declare SettingsHandle. ini() becomes a thin forward to MyIni_.file(). The .cpp files include settings/SettingsHandle.h in place of app/SettingsFile.h. The window code that builds these objects probably still passes the unique_ptr and needs a look. A test should check that each key keeps its old default: "9100" for Port, "None" for ComPort, "5" for Freq and comFreq, "3" for FailCount and comFail, and false for IsStarted. It should also check that file() still reports an unopened settings file.